The input helpers can click controls and type into text boxes, but a replay cannot pick a file-list entry the way a user does. What is needed is a way to choose a row by its text so that the entry is selected by the time the list's mouse-down hook runs. A row that is missing should raise a Failure.

The input helpers can already click a control at a point given in twips, and each throws Failure when the control is not shown. A list box only offers selectFile or setSelectedIndex, and neither runs the mouse hooks. Programs that read fileName() inside onMouseDown would see the old selection, or none at all. So the helper has to find the row by its text, taking the first match, and throw "no such row" if there is none. It then selects that row, scrolls it into view, and clicks the centre of the item's visual rect, mapped from the viewport to the widget and converted to twips. A plain click at a guessed point would depend on row height and scroll position.

In the file-list test I give the list a size first, because an item rect needs geometry. Then I pin down two things: during mouse-down, fileName() already equals the picked entry "circle", and picking "HELP", which is not listed under the current pattern, throws Failure.